The per-circle result record in the critical-circle code shares its name, and its header's name, with the broader "analysis" vocabulary the project already uses elsewhere, such as the analysis directory and its run-level code. In the search, the plotting and the tests it is hard to tell "one circle's result" apart from "an analysis run". Rename the record and its header so the name says it is one circle's evaluation. Nothing should change in behaviour.

Today `CircleAnalyser::Analyse` fills one reused `CircleAnalysis` member and returns a const reference to it, valid until the next call. `AnalyseCircle` returns one by value. The search code in this file binds that reference in `SearchCentre`, `SearchPair` and the refinement class's probe, and `Count` takes it to tally tried and invalid circles. The type also sits inside `SearchResult` and the kept tables as the critical circle, and the tests and diagram code spell it out. The name probably reads as a whole analysis rather than the factors and slices of a single circle. I'll call the type `CircleEvaluation` and move the header to `critical_circle/CircleEvaluation.h`. `CircleAnalyser`, `Analyse` and `AnalyseCircle` keep their names, because they describe the act and not the result. Local variables named `analysis` stay too, since renaming them only adds churn.

This is a pure rename, so the edge cases are just the ones that already exist. The reference `Analyse` returns is still invalidated by the next call. `usable()`, `located.status` and `factors.bishop` keep their meaning. Every include of the old header has to move: the circle's own source file, the search header, the kept-tables header, the tests and one more file that includes it next to the search and trials headers. I still need to grep for stray uses such as forward declarations and docs. No new test is needed. The existing tests (Fredlund–Krahn factors, slice settling, status rows, slice table, brute-force minimum) should compile against the new name and give identical values.